Every reply body gets a full UTF-8 scan before JSON parsing, even though the parser already checks string encoding. For good replies this is wasted work. The fix should drop the scan for accepted bodies and still report invalid UTF-8 by name when a reply is refused.

Right now `JsonReplyDecoder::decode` runs `isValidUtf8` over the whole body and only then calls `JsonText::parse`. So a valid reply is walked twice. I don't need the first walk for correctness if the parser accepts only ASCII outside strings and validates the UTF-8 inside every string. In that case anything it takes is already valid UTF-8. I still need to confirm that holds for `JsonText::parse`. If it does, I parse first and return the value on success. Only on failure do I run `isValidUtf8`, so the error can say "not valid UTF-8 text" instead of a generic parse problem. Otherwise I fall back to the parser's message.

I keep the empty-body early return as it is. The existing test for invalid UTF-8 already checks for `cannotDecodeReply`. I also want it to pin that the description mentions "UTF-8", so reordering can't quietly swap the message. A positive case should show that CJK text and a four-byte emoji inside a string still decode to the expected `Json`.